The benchmark tool can measure memory and search keystrokes, but it has no way to time only the keystrokes and scrolls that happen while a library's outline and row texts are still being read in the background. That is the window where searching can go wrong or be slow: headers get dropped and rebuilt as a search is widened and narrowed. I want a command-line option taking a round count that runs just those during-read keystrokes for a few rounds, over the usual library sizes and text kinds. That way this path can be profiled on its own.

The benchmark's main already handles modes such as memory-only and "--keystrokes N". The keystroke mode builds an OpenedLibrary and runs searchKeystrokes for a set number of rounds. There is already a keystrokesDuringRead routine that takes the store and a folder identifier, but it only runs as part of the full run. I can't profile the background-read phase by itself, and I want to, because the group-row code is being reworked. Headers that searches drop are now kept as spares and reused, and the group row count is tracked separately. The other work in a full run would only add noise.

I'll add a measureDuringRead function like measureKeystrokes. It opens a library with the given entries and texts, returns early if the library did not open, and calls keystrokesDuringRead on the store with HardcodedFolderIdentifiers::all() once per round. A new "--during-read N" option sets the round count, clamped to at least 1 the same way "--keystrokes" is, and only read when a value follows. The memory-only branch is checked first and still returns early. The during-read mode comes next, before keystrokes. It loops over the given counts, or 10000 and 50000 when none are given, and over every text kind, then returns 0.

This is a benchmark, so there is nothing to assert here. Correctness of headers during the read is covered by the new list-controller test, which widens and narrows a search while rows are still loading. That test checks that each month keeps exactly one header and that the shown rows match a list read whole.